When no emulator directory has been chosen yet, the history view can still show a gamelist.txt picked up from the program's working directory. It should instead report the usual "not found" message for that emulator, so users are not shown another directory's data.

Today ReadHistory always builds the path with ResolveName(emulatorDir, "gamelist.txt"). When emulatorDir is empty, that probably resolves to a bare relative name, so LineReader opens whatever gamelist.txt sits in the current directory. The result depends on where the program was launched, not on any setting the user made. The fix is to treat an empty emulatorDir as holding no file. I give LineReader an empty path in that case, so reader.ok() fails and the existing noFile branch fills in the emulator's message. I still need to check that LineReader really reports failure for an empty path. I could return the noFile items early instead, but routing through the same reader check keeps a single path that produces the message. The rules lookup also still runs first, so emulators without rules keep returning nothing.

The test should pin down the exact case. It switches the working directory to the test directory, calls ReadHistory for Mame with an empty directory, and expects "gamelist.txt not found in Mame directory!". That directory probably holds the Mame gamelist.txt fixture, so the test only means something if it does; I should confirm that. The working directory has to be restored before the expectation runs, so a failing check cannot leave the process in the wrong directory for later tests.